The command line does not behave like that of other command-line tools. The program joins its arguments with blanks, so two separate arguments can silently name one folder. `--help` and `--version` work only when they are the whole line. Other options are accepted only at the front. A mistyped option is taken as a path.

Options should work anywhere before `--`, with `-h` and `-V` as short forms. Faulty options should be refused with a usage error. Output to a file or pipe should be quieter: each skipped workbook with its reason, then a summary naming the list. Captions should appear only with `--verbose`.

Today the argument vector is glued back into one line with single blanks (JoinArguments), much like the one line Windows passes. On Linux the shell has already split the words, so gluing them back is wrong. An unquoted "アンケート" and "2024/a.xls" become one folder and the run goes ahead, while a real "x" and "y" could be read as "x y". Help and version are answered only when they are the whole line, so "--help x" quietly becomes a path. TakeExtensionsOption peels `--extensions` only off the front, so an option after the path ends up inside the path.

One option is to keep the join and add more front-of-line peeling, but that keeps the basic fault. Instead I keep the split arguments as they are: an argument with a blank is one path, and two arguments are never joined. Options are recognised wherever they stand until `--`. When several paths remain, the last one wins, as it already does for a launcher handing over several files. On Windows the one line still has to be split by quotes first, and there "-" starts an option only outside quotes. That way a quoted path beginning with a dash stays a path.

Faults become usage errors with status 64 and nothing is run. An unknown option such as `--verbos` is named in "不明なオプションです". A bare `-x` points to "mokuji --help". `--extensions` given with no value, given twice, or given a value that is not an extension list (like "*.xls") is refused with its own message. `-h` or `--help` anywhere answers help on standard output with status 0, even beside a folder. The help text has to list `--verbose` and describe the exit statuses. `-V` matches `--version`. A folder really named "--help" is still reachable as "./--help" or after `--`. After `--` everything is a path, even when `--extensions` comes before it.

The console view to a file or pipe currently writes every caption as "caption: …". That is noise in cron logs. Without `--verbose` I want only the messages: each skipped workbook with its reason, then one summary line with the row count, the count of unreadable workbooks and the list's path. ConsoleRunView therefore needs a verbose flag and a summary call. File names reach these lines too, so line breaks and bidirectional controls in a name must be escaped. Otherwise a name could fake a summary line or show text reversed. The bad-files tests must then pass `--verbose`, since they rely on captions to see how far a run got. The stale-display test should look for the summary instead of a caption. The old GatheringSettings front-of-line tests go away along with that function.

In this test file I replace the joined-path check with two inputs, "x y" as one argument and "アンケート" plus "2024/a.xls" as two. Both must fail with 64, name the first argument as not found, and leave no list in "y". The help and version check becomes a table of argument lists with expected status, required standard output text and required standard error text, where an empty string means nothing at all. A final check confirms that no list was written in the "--help" folder.

Then the "./--help" and `--` variants must run with status 0 and silent standard output, and produce the list. A further test uses a folder with two workbooks and one broken file. The quiet run must show the skipped "c.xls" with a reason, no captions, and end with the exact summary line. The verbose run must add the captions.